When the server goes away during "Gerar", the clerk is told twice for one press: first by the connection routine's error dialog (answered "Cancelar"), then by the failed generation's box, which repeats that the server is away. A search does the same. One press should give one message. The dialog already says the server is away and can offer to try again. Separately, if the server restarts while the window sits idle, the Zembravel export should say once that the cost-centre setting could not be read because the link was lost, write no file, lock nothing, and work on the next press.

Today a press of "Gerar" with the relay cut fails the generation. Its reopen fails too and brings up the connection routine's error dialog, which the test answers "cancel". After that, the generation's own failure path still shows its box, starting "Não foi possível gerar o movimento contábil." and carrying msgConexaoServidorPerdida. The existing test pins exactly that: one box and one dialog per press, the same on a second press. For the clerk this is the same news twice. The dialog's explanation already starts with "Código de Erro gerado pelo programa." and holds msgServidorNaoConecta, with the driver's text kept in its details.

The cause is that the generation's error handling does not know the connection routine has already spoken for this press. The later statements (the call, the clock at the end) already fail at once without asking again, so the action knows a reopen was spent. The box path just does not consult that. I want the box suppressed when the press's message came from the reopen dialog. I can probably reuse the per-action reopen state rather than add a separate notion.

I cannot simply drop the generation's box. Another test keeps the case of a database file that refuses writes, made read-only in place. There the reopen is not what fails, so the generation's box, naming the file, is the only message. A file moved away is different: the connection cannot be opened again on it, so the dialog is the message. That test now says which of the two it expects for each fault. The rule therefore has to be "told by the reopen dialog, so no box", not "connection trouble, so no box".

Two presses in a row must behave identically while the server stays away, so I am folding the gerar checks into a loop over both presses. Each pass clears the errors and expects no boxes, exactly one dialog with connectionEnabled and repeatEnabled, and the explanation and details as before. It also expects an empty list, an enabled window and a closed connection. The search test gets the same no-box check per press.

The restart case is the edge I most need to cover. The relay is cut and restored before the press, so the server is back, but the session the window held is gone. The Zembravel export's first read meets the loss. Here I expect no error dialog at all. Instead there is one Ok box whose text is msgErroLerParametroCentroCusto, then "\r\n\r\n", then msgConexaoServidorPerdida, with the driver's text in non-empty details. No file is written, lockedAtEnd is empty, and the window stays enabled. The next press runs on the connection opened again and ends with one of the two Zembravel closing messages. The file has content, rows 1 and 2 are locked, and no error dialog appears. I need to check that the parameter read maps a dead session to the "link lost" wording and that nothing is locked before that read fails.

Lower down, the SQLite lost-link tests should model the loss as a session ending under an open connection, not as a replaced file. A file swapped between statements should be reopened before the next statement. A folder standing where the configuration file was should leave the reopen silent, using the entry loaded at start. Those behaviours underpin the window tests here, so I will keep them consistent as I adjust the connection handling.